The renderer is about to work out the next frame's points ahead of time, during the pause between frames. The benchmark runs DRAW_AND_CALC frames back to back, with no pause between them. Left as it is, it would not measure the arithmetic done per point on the calling thread. It needs to keep measuring that plain per-point cost so that its numbers stay meaningful.

Both benchmark functions, BM_DrawAndCalc and BM_DrawAndCalcArithmetic, call DRAW_AND_CALC in a tight loop. DRAW_AND_CALC will first call app::frame_ahead::Finish when app::frame_ahead::enabled is set. It then uses each worked point whose outcome is not kLeft and whose starting bits still match the point. With no pause between iterations there is no time for work ahead to happen. The measured time would then depend on how Finish and the fallback path behave, rather than being the plain per-point arithmetic. The frame-loop tool handles the same situation two ways. It switches the flag off around its arithmetic-only run, and it sleeps before each timed renderer frame.

Here I only want the per-point arithmetic on this thread. I add a small helper, OnThisThread, that clears app::frame_ahead::enabled. I call it at the start of both benchmarks, after the floating-point environment is set up, and I include frame_ahead.hpp. I don't restore the flag, because these benchmarks don't need it back. A check worth making is that benchmark timings stay comparable to the earlier per-point numbers.